When a backup package's data copy is replaced or its item removed, the old copy is deleted from disk at once, but "Data.json" still refers to it until the next save. If the run is interrupted before that save, the package on disk names a copy that no longer exists. Freshly stored copies also have no guarantee of being on disk before the save that records them. After an interruption at any point, "Data.json" should refer only to complete copies. A copy that cannot be deleted, or whose deletion was cut short, should be left for a later run to delete, not leaked.

Today, the removal and replacement paths in BackupFileData call `removeData` as soon as a record is dropped. Examples are `removeAppItems`, `removeFileItems`, the editor's removal of data, and backing up a path a second time. The record leaves memory at that moment, but the "Data.json" on disk keeps it until `write()` runs. That leaves a window where the saved file points at a missing copy. When a copy cannot be deleted, the current code keeps its record in place, so the item disappears while the data record stays. That is an odd half state.

I will change the order so that a dropped copy is only marked as discarded and is deleted after `write()` has saved "Data.json" without it. An interruption can happen between that save and the deletions, so the discarded names have to be recorded durably first. I will put them in a per-computer DataCopyDeletionSchedule, written before "Data.json" is written. `collectAbandonedCopies` then runs when the package is next opened and deletes whatever the schedule still lists. Before any of this, `write()` flushes the data folder once if new copies were stored since the last save. One flush per save is far cheaper than one per copy, and it makes the copies durable before the file that names them.

Some edge cases. A discarded name that a record references again by save time must not be deleted, so `scheduleDiscardedCopies` filters against `referencedCopies()`. In `deleteDiscardedCopies`, a failed deletion is swallowed, and only the names that were actually deleted come off the schedule. The others stay listed for a later run. If updating the schedule itself fails, that is tolerated too, because the stale entries name copies that are gone and the next opening clears them. A failure to flush or to schedule is thrown before "Data.json" is written, so nothing half-done reaches disk. The unremovable-copy case now drops the record, keeps the file on disk and leaves its UUID scheduled.

The tests in this file need to follow the new timing. After a removal or replacement, the old copy must still exist until `file->save()`, and must be gone after it. For the second backup of ".zshrc", the first copy still reads "first" until the save. The unremovable-copy test gets a new name. Its save must not throw, `dataItem("Settings")` must be `nullopt`, and the copy must still exist. `DataCopyDeletionSchedule::standard()->copies(packageURL())` must equal exactly `{record->uuid}`. The recorder now sees two editions, and the remove edition is the second one; I should confirm where the first comes from. The concurrency test also moves its save ahead of counting the copies.

Elsewhere, the header comments in BackupFileData and BackupFile should describe the new lifecycle: copies stored at once, discarded copies deleted only after the save that drops them, and the mode 0700 folders. `removeData` stays as the immediate delete, and `discardData` is documented as the call for copies that a saved "Data.json" may refer to.